The debugger client's string pattern functions (find, match, gmatch, gsub) reject patterns by their length, not by how deeply the matcher actually nests. Patterns Lua handles fine are refused: long literal runs, plain finds with long needles, or optional items that never match. They should give exactly Lua's results and errors, and raise "pattern too complex" only when the match itself nests too deep. These calls run through lua_pcall with no count hook watching, so a slow match can also outlast a front end's request. Past that deadline each function should stop with "evaluation took too long".

Right now the guard counts pattern items. The existing context test says so: the matcher recurses per pattern item, so a pattern too long for the C stack is refused, and a run of 16,384 "a?" plus one more item already counts as too long. That protects the C stack, but the measure is wrong. A pattern of forty thousand literal characters never makes the matcher call itself more than a few times. Lua accepts it, and we refuse it. The same goes for "('x'):gsub(p .. 'b', '')", where none of the "a?" items match.

What really nests is this: the matcher calls itself for each '(' and ')', and for each repeated or optional item it takes. That is the depth I bound, at 20,000 calls inside the first. The choice of 20,000 should be pinned down exactly at its edges. With 20,000 "a?" on 20,000 a's the match succeeds, and with 20,001 it is refused. Inside a capture, 19,998 "a*" pass and 19,999 do not, because the parentheses count too. On an empty subject, 20,000 "a*" still match, since "*" recurses even when it takes nothing, while 20,001 "a-" are refused. Items that did not match nest nothing: 40,000 "a?" followed by "b" must find "b" at 1. The error stays a catchable Lua error. For gmatch it comes when the iterator runs, not when gmatch is called, so the context test has to call the iterator, and its edge moves to 20,000 "a?" plus one more "a?". I also rename that test and reword its comment.

The long-but-flat patterns go into the "same as Lua" comparison against a plain state. These are a plain and a pattern find of a 32,769-byte needle, an anchored 40,000-item gsub, gmatch with a 40,000-byte pattern, and a capture around 20,000 "ab". They check that dropping the length cap changes nothing else.

The deadline is the other half. A front end's evaluation runs the call through lua_pcall, and no count hook watches the C code inside a pattern function. So backtracking like "a*a*a*a*b" over sixty a's, or a plain find over a megabyte, runs to the end whatever the budget says. Each function has to look at the clock itself. This can't be only in the backtracking loop, because the slow paths differ: the plain scan, "%b()" over thousands of open parentheses, back-references like "%1%1", and gsub building a large replacement with many "%0". For each of these the test first runs the call with no budget, to show it ends with a result, and then under an EvaluationBudget of zero milliseconds. There it must yield exactly "evaluation took too long". That means pulling in the evaluation deadline header.

Checking the clock inside the plain find probably means reshaping that scan, so I want it pinned against Lua's own around the spots where a needle gets cut short. These are a mismatch at the needle's last byte or its first, a needle running past the subject's end, a start past the end, a negative start, and embedded zero bytes. I test the same shapes through the pattern path too, including a repeated "ab" prefix that fails only at its final character.

Everything else should stay as Lua's. Argument errors and gmatch without a pattern keep their current cases in the comparison list. The depth count must never fire where Lua's own matcher would succeed with recursion well short of 20,000.